The self-test engine that `selftest` and `station` share cannot be reused outside trnctl today. The serial port it needs (opening and locking, exchanges with retries, keeping status frames met during an exchange, the status stream) is built into trnctl and tied to its options, error type and interrupt flag. The port handling should be usable by the engine on its own, with trnctl keeping only its option handling, messages and exit codes. A SIGINT, SIGTERM or SIGHUP must still end a running self-test, including one that arrives just before the run starts.

Today trnctl's Port does everything itself. It opens and locks the device, attaches the Line and throws away input left from earlier runs. It runs exchanges with the configured timeout and retries. It traces frames for -v. It keeps status frames met during an exchange in a deque capped at kMaxMet (1024), dropping the oldest. StatusStream sits on top, reading those kept frames first and then the port, with an optional other descriptor to watch. Wherever an interrupt matters, the exchange looks at trnctl's global stop_requested. The engine's Operator interface lives in the selftest header, and the CLI's Console implements it.

The engine has to run against a port without depending on trnctl. It cannot see trnctl's Options, throw trnctl's Failure or read a trnctl global. So the general part of the port belongs in the station library, described by a settings value: the device, timeout and retries, the trace, the sysfs roots and the interrupt flag. trnctl then needs a small builder that turns its Options into those settings.

I could keep Port in trnctl and hand the engine a callback interface for exchanges. That leaves two owners of one reader, and the engine would still be shaped by the CLI. Instead, trnctl's Port becomes a thin subclass of trn::station::Port. It adds only the throwing helpers must(), read() and write(), which map failures to kBoardFailed or kInterrupted as before. StatusStream becomes a plain alias. The accessors, the deque and the exchange members leave this header, and so can the array and deque includes.

Signals need the most care. The engine has its own stop flag rather than trnctl's global, so a signal must raise both. I'll keep the engine's flag in an atomic pointer that the handler loads and stores through, which stays within what a handler may do. There is a race at binding time: a signal can land after the handler runs but before the pointer is set. So when binding, I check stop_requested and raise the engine's flag at once if it is already set. After a run, the binding must go back to nullptr, so that a later signal never writes into a finished engine's flag. The header comment still names only SIGINT and SIGTERM, although the port code already says SIGHUP raises the flag too, so I'll correct it.

Other things move with this. The open-failure messages (in use, cannot configure, cannot open, the note that the kernel has no UART behind the port, and the device's origin) have to keep coming from trnctl's side. They probably move into the Port constructor or onto the settings, and I need to check that the text stays identical. The Console stops being an Operator, and its read_line gains an optional cancel flag. The selftest header shrinks to a terminal view of the engine's events, and callers of the removed accessors need a look.

Tests should pin several things. A signal delivered before binding still stops the engine when it binds. A signal during a run stops both the engine and trnctl's wait. Unbinding leaves a later signal harmless. Status frames met during an exchange still reach the stream first, in order, capped and without loss below the cap. must() still throws kInterrupted on an interrupted exchange and kBoardFailed on other failures, with the same messages as before.